Moving a drawable object sends views more redraw requests than it should. The old area is asked to redraw more than once, and a small drag step sends separate requests for two areas that overlap. A move should produce exactly one rectangle covering both areas when they overlap, and exactly the two areas when they are apart. Selection knobs of a moved, selected object should follow the same rule.

Today the property setter template always calls setNeedsDisplayInRect(oldBounds) before announcing the change, whatever kind of change it is. For geometry changes, notifyGeometryChange then redraws oldBounds again and calls notifyVisualChange, which probably redraws the current bounds. So every move asks for the old area twice and the new area once. VXObjectDrawingLayer::objectDidChangeBoundsFrom also invalidates the old and new knob areas separately, even while they overlap during a drag. I want one helper, a static template on the drawable object taking two rectangles and a callback, to decide between one union and two separate rectangles. It needs to be static so the layer can use it for knob areas. A plain union would be wrong for far moves, because it would repaint the whole square between the two places.

Redrawing the old bounds up front still matters for state changes. Hiding an object redraws nothing afterwards, so that pre-change call stays, but only for Change::State. Geometry changes leave all redrawing to notifyGeometryChange. The tests should pin down both cases. A far move gives exactly two requests that do not intersect. A drag step to {102, 101} gives exactly one request containing both the old and the new 20×20 rectangles.